Background work in the window is tracked through raw QPointer<Worker> members such as the backup scan worker, the general worker and the size job, each started through the free start_job helper. Every caller checks "is something running" and clears its own pointer, and tests reach into these fields directly. I want each kind of background job owned by one named object. It should say whether it is busy, start a job, and decide what happens on close. Callers and tests can then stop juggling pointers and the duplicated start_job path can go.

Right now start_job takes a QPointer<Worker> slot, an owner, a receiver, the job function, a title and callbacks. It parents the Worker to the owner and stores it in the slot. It clears the slot when the job finishes, but only if the slot still points at that job, so a newer job keeps its place. The worker test StartedJobHoldsItsSlotUntilItHasFinished pins that down: the events come in order status, done, finished; the slot is already empty by the time finished fires; and an older job ending does not clear a newer one.

The window code is moving to a JobSlot type that owns the worker. Backup selection builds scan_job_ and size_job_ with a name and an OnClose policy, and the close tests get slots by name through test::job. Once all the callers move over, the QPointer slot form of start_job has no users. Keeping it would leave two ways to run a job that could drift apart. So the slot-holding test goes out of the worker tests, and so does the QPointer include it was the only one to need. The tests for Worker itself stay where they are: cancellation, release of what the job holds, and running to the end.

The slot rules that test covered still matter, so they need to live in tests of JobSlot. Those tests should check that busy() is already false by the time finished fires, that callback order holds, and that a replaced job finishing does not clear the slot's current job. I still need to confirm that the matching start_job declaration and definition are removed from the worker code and that no other caller uses it.